The memory comparison is unfair today. Cohortex chooses GTK's renderer based on the machine, but the bare GTK program, left alone, draws with OpenGL even when that means Mesa's software rasteriser, and it pays the cost of starting it. Both programs should run under the same renderer, and the report should say which renderer that was.

Right now `run` starts the `TestHttpServer`, builds the browsers under test and measures them, and none of that touches the renderer. Cohortex picks GTK's renderer for itself. The bare program does not, so on a machine with no real graphics device it ends up on GL through Mesa's software rasteriser and pays to start it. That inflates its memory figures for reasons that have nothing to do with the browser. The fix is to decide the renderer once in the harness, before any child starts, and let both children inherit it through the environment. I would call the existing Linux helper `preferCairoWithoutGraphicsDevice` for this. Patching each browser's launch separately would duplicate that decision in two places.

The helper probably leaves `GSK_RENDERER` alone when the user has already set it, or when a device exists. So the report should read the variable back after the helper runs rather than assume Cairo, and it should fall back to "(GTK's choice)" when the variable is unset. A check should cover two machines: with no device, both children see the same `GSK_RENDERER`; with a device, the variable stays unset and the note says so.